Several checks and builders walk the per-character tables once for every character: the segment word and aux entry tables, the char record table and the char detail index. Each step recomputes the base pointer plus a stride times the loop index. This is redundant in loops that always run over every character, and it makes the stride harder to see. I want these scans to step straight through the tables. Every result must stay exactly the same: the problem strings, the record and index counts, the detail bytes-in-use mask and the dictionary groups.

Today `segLayoutProblem` loops `k` from 0 to `kTableChars` and forms `entries + 5 * k` each time. `charTableProblem` forms `CharRecordTable.data() + 4 * n` and `CharDetailTable.data() + 2 * n` separately. `detailBytesInUse` calls `table.data() + 2 * n` for every index. In all but `detailBytesInUse` the index serves only to compute the address. I plan to carry one pointer per table and advance it by the stride: 5 for segment entries, 4 for char records, 2 for detail indices. In `segLayoutProblem` the loop counter does nothing else, so it can be a plain begin/end pointer loop. `charTableProblem` and `detailBytesInUse` keep their counter. In `detailBytesInUse` the counter still drives the `2 * n + 2 > table.size()` check, so that guard stays exactly as it is.

Edge cases. In `detailBytesInUse` the index pointer advances in the loop header, but the size check runs before any read, so a short table still stops before reading past its end. `charTableProblem` has no size guard, now or after the change. It keeps assuming that both tables hold at least `kTableChars` entries, and the pointers end one stride past the last record read. The same reasoning applies to the related `SegDictionary` code. `layOut` gets the same stepping pointer. The constructor fills `m_groupsOf` by walking `m_wordGroup` and `m_auxGroup` together, so I still need to confirm that both vectors are exactly `kTableChars` long and the same length.

A test should lock down identical outputs on representative language data. Cases to cover: segment entries where both start and length are zero and get skipped, records with fields out of range, detail indices above `layout::kDetailRecords`, and a `CharDetailTable` shorter than `2 * kTableChars`, where the scan must stop early.